The GUI tests for the simulator panels and the wait window click and inspect at hard-coded pixel positions, such as the "-" button at {40, 465}, the check-box rows at 39 + 16·i, and a 600 by 60 wait window. The same numbers are written separately in the code that builds the forms. Any tweak to a panel's layout silently breaks the tests, or worse, leaves them clicking the wrong spot. The tests should find every button, list and window size from the same layout description the forms are built from, so that the two cannot drift apart.

Today the panels tests carry their own copy of the geometry. `InputPlaces` computes the signal column as x + 20, the sticky column as x + 220 and the line of signal i as 39 + 16 * i. The GO, INIT and QUIT buttons sit at fixed offsets from the panel's bottom. The output-panel tests click literal points such as {40, 465}, {80, 180} and {out_x + 160, 180}. The wait-window test expects 600 by 60 and a message box of {10, 10, 580, 40}. Separately, `OFD_simulator_input::build` places its widgets with its own literals: titles at x + 80 and x + 280, browsers at x + 10 and x + 210 from y 30, and buttons at h - 30. These two sets agree only by care, and nothing checks that they still agree.

The cause is simply that there is no single source for the layout. The approach I'm taking is a shared layout header with a `SimulatorInputPanel` and a `SimulatorOutputPanel` that take an origin and height (plus whether the output panel is standalone) and return widget boxes, and a `wait_window` namespace with the form size and message box. The form code builds from these boxes, and the tests use `centre()` of the same boxes. I considered keeping the tests' numbers but deriving them from constants in the test file. That would still duplicate the knowledge. Exposing the layout from the production side is the only way the tests follow a real change automatically.

The check-box positions need care. A box's centre is the wrong target, because the tick sits near the left of each browser row. So `signal_x` and `sticky_x` become the list's x plus 10. `line_y` becomes the signals list's y plus 9 plus 16 per line, which keeps the old 39 when the list starts at 30. `checked` then scans from line_y − 4 to line_y + 4 instead of the old 35..43, which covers the same rows. `line_y` is static, so it takes the list's y from a panel at {0, 0}. This relies on the list's y not depending on x or h, which I should confirm in the layout.

For the output panel, the standalone and embedded cases differ. The old standalone clicks had "-" at 40 and "+" at 80, but the embedded ones were at out_x + 80 and out_x + 160. That is why the panel takes a flag, and the tests construct it with true for the own-window cases and false for the embedded one at x 400. The too-low case with height 90 must still yield sensible button boxes for the layout to be usable. The separate-panels test also waits on window sizes, so those should come from the panels' static `width` members rather than 400 and 240.

Other places must follow. The input panel constructor builds its form at the layout's width, and `build` uses the title, list and button boxes, which needs an `add_button` overload taking a box. The output panel and the wait window likely need the same treatment, which I still have to check. The paged-window tests have the same habit and can move to their own layout namespace in the same pass.

The tests should keep pinning behaviour, not just geometry. Clicking "-" and "+" still has to page between the coloured rows, including the no-ops on the first and last page, and the check boxes still have to read as ticked at the derived rows. The new values must reproduce the old coordinates exactly, so the existing assertions pass unchanged and the refactor is proven neutral before anyone moves a widget.